When the XModem receiver cannot open its port and the final failure report handler itself throws, that exception must not escape. Today nothing guarantees this: the throw could tear down the caller, for example when the dialog is gone. The receive call should still return normally, and the handler's failure should be logged together with the original port error.

The receiver already reports a port that cannot be opened as its only report, with nothing logged. Its failure path, though, probably calls the final report callback unprotected, so an exception from that callback propagates out of the process call. Elsewhere, the KVR download code swallows a throwing completion on its tick and lost-line paths and logs the message. I want the same contract here: catch what the failure report throws, record one log line that names both causes, and return. I will catch non-standard throws too and log them with a generic text rather than let them through.

The test sets openError to a busy-port EComPortError and makes onFinal throw "the dialog is gone". Run must not throw. Exactly one final report must carry "Error opening port /dev/ttyFAKE0". The log must hold exactly one line: "Failure report failed: the dialog is gone (after: Error opening port /dev/ttyFAKE0)". That pins the wording and rules out any second report attempt.